In GetDispatchItem, the line that opens the pk_ReadHQ call has a stray trailing space after `ctx,`. Other upload routines are being moved to the same HQ read helper, and this leftover would show up as noise in diffs and formatting checks. The line should be clean, with no change in behaviour.

GetDispatchItem already reads its DocDetails price and cost columns through qshell::pk_ReadHQ. The only flaw here is cosmetic: a trailing space after `ctx,` on the line where the call opens. The other routines (sud_Validation, debjnl_IsProcessed, stkibo_UpdateRequest) are swapping their try/catch around ctx.vData.Quenlor.Query for pk_ReadHQ with read.ok and read.error checks. This function needs none of that, so I only strip the whitespace so the file reads cleanly next to them.

I leave the rest alone. I don't re-wrap the concatenated SELECT string or touch the oddly cased "WiTH (NOLOCK)", because SQL Server treats keywords case-insensitively and changing it would only add noise to an edit meant to be whitespace-only. Nothing changes at runtime, so no new test is needed beyond the existing build and any dispatch-item tests still passing.